When the grid step is given a source file that has the same name as one of the files it produces, the source gets destroyed. This covers the .PAR, .DXF, .GRT and .GRD named after the source, as well as the work files such as RAR.REC, POLIGON.REC and pcpol.rec. The step creates or empties those files before it has finished reading the source, so the user loses the input and gets garbage. The step should refuse such a source with a clear error and leave it untouched.

A separate problem: an existing .PAR that is not a whole number of records should be remade from scratch rather than patched.

GenerateGrid opens the source and calls NameFilesAfterSource. It then goes straight on to writing: ResetParameterFile opens or creates the .PAR, the drawing is emplaced on drawingPath, and the polygon and other work files get created in the work folder. All of this happens while the source is still being read. If the source path is one of those outputs, it is truncated under the reader. For example, a source called model.PAR reset to zeros, or RAR.REC in the work folder, is simply wiped. The check has to run after the names exist and before the first write, so it goes directly after NameFilesAfterSource.

I'll compare the source against every output the step creates. That means the four named files, the four build work files from WorkFile, and the parser's ellipsoid, polygon-points and other-points files in workDir. Comparing paths textually is not enough, because the same file can be reached through a different spelling. So I also use std::filesystem::equivalent with an error_code. Most outputs won't exist yet, and in that case equivalent reports an error and we treat the two as different, which is right. I throw FatalError built from the two new message parts, with the source path in between, so the user sees which file to rename.

ResetParameterFile currently decides to update in place whenever the file exists. A file whose size is not a multiple of sizeof(ModelParameterRecord) has no meaningful later records to keep. I'll read file_size instead, keep the file only if there is no error and the size divides evenly, and otherwise Create it fresh. A missing file still leads to Create. For tests: a .PAR of 4552+100 bytes ends up as exactly one zero record. Each output name used as a source yields the exact message and leaves the file's bytes unchanged. The header comment on GenerateGrid should mention the refusal.